The control surface's display lists (point marks, segments and the slider table with its count) are loose public fields on the surface, and the visual level reaches into them directly. I want that drawing state owned in one place with a narrow read interface. The event handling, the visual level and the tests should read marks, segments and sliders only through that interface, so the surface class stops carrying rendering storage.

Today CControlSurface exposes pointMarks, segments, sliders and sliderCount as public members, plus a protected sliderAt that grows the table. The visual level appends to these lists through its own addPointMark. The event code indexes pointMarks and segments directly, and the tests poke sliders[n] and sliderCount. Anyone can mutate the lists, and the surface mixes model, input and rendering storage. The surface already hands out its model through model(). I'll follow that pattern with a painter object held by value and reached through painter(), with read accessors marks(), segments(), sliderCount() and slider(n).

With the storage gone from the surface, addPointMark on the visual level has no reason to stay. Creating marks, and growing the slider table past its initial size, becomes the painter's job, and the painter draws the lists per sector. I'm keeping marksVertical and marksDirty on the surface for now. Every event-handler and test reference has to be redirected. The slider-table test with 30, 31 and 45 sliders should still check trackRef and a positive pitSlot for each slider, now read through slider(n). The tests' thumb() helper also reads the slider thumb's position from marks()[0].